During an NTFS deep scan, folder records found in free space are merged into the lists the folders are listed from. A window that is already showing those folders is never told about the merge, so the folder tree stays stale until the scan ends. The folder view should pick up the new entries and refresh the folders it shows while the scan is still running.

Today makeFreeSpaceInspector builds an InspectorMaker from the volume, the exploration and the entry checks, and lets the file system pick which inspector to build. For NTFS, makeNtfsInspector hard-codes nullptr as the third argument of NtfsFreeSpaceInspector. That argument is where the inspector would report merges. Because it is null, whoever starts the scan has no way to learn that folder records joined the lists, and a window showing the tree never reads them again.

I will give makeFreeSpaceInspector a MergeEvents pointer, default it to null in the header so existing callers such as the test driver keep compiling, and have InspectorMaker keep it and pass it to the NTFS inspector. The FAT and exFAT inspectors take no such argument and do not get one. A null pointer still has to mean that nobody is listening, so the NTFS inspector must keep handling null, as it does now. Upstream, the scan job gains a merges field that the window fills. The window then posts a message and re-reads its folders on the UI thread. I still need to check that the deep scan hands job.merges through to this factory. A test should confirm that a non-null MergeEvents reaches the NTFS inspector and is told when a found folder record joins the lists, and that a null one changes nothing.